The history-file storage calls take the whole "file in use" record, a loose bundle of strings: the drive as typed, the bare name, a composed name that is eight blanks while a file is being chosen, and a first-selection flag. Storage code can therefore run against a half-set or blank name. The command line and the interactive file-name question also check names by separate rules. Storage should accept only a history name that has passed the program's one name-and-drive rule, so every way of naming a file agrees.

Today createStockFile, loadStockFile and openHistoryFile each take a CurrentFile and use file.historyFileName(), which is just currentFileName + ".STK". Nothing in that struct promises the name is valid. Between selections currentFileName is eight blanks, so a stray call would resolve a file called "        .STK". The drive and name checks live in the file-selection code (isDriveAnswer, trimmedName, checkFileName), while commandHistory applies its own length-20 check, so the two entry points can disagree.

I will move the rule into one value type in storage/history_name.h. It can only be made from an acceptable drive and name, and it gives the ".STK" file name through fileName() and the banner form through shown(). The storage functions take that type and nothing else. CurrentFile shrinks to an optional of it, plus shownName() for the blanks. I could have kept passing CurrentFile, but then each storage function would need to check the optional. Taking the name alone puts that check on the caller, which probably already knows a file was chosen. The rest of the behaviour stays as it is: createFileAtomically still writes one blank record of recordLineWidth spaces plus CRLF, a missing file still gives Missing or HistoryFileMissing, and other failures remain ProgramFailure.

Other places change with it. commandHistory returns the new type, takes the Disk, and reports the rule's reason as a UsageError. The selection screen uses the shared rule, and removeLeftovers asks the disk for the drive's directory. Tests should check that "xyz.stk" on "b" becomes "b:xyz.STK" and that ".x" is refused with the stated reason. They should also check that create, load and open each hit exactly the file fileName() gives.